The batch list's tests reach its controls through numbers and unclear legacy names. They call "button 4" to print, "button 9" for edit mode, "button 18" for CSV save, a grid accessor with an opaque name, and a sort call that takes a one-based column number. Nobody can tell from reading a test which control it presses, and a wrong number still compiles. The print and CSV-save tests should name each control and sort field by what it does, and they should check the same behaviour as before. The window's visible captions and object names stay as users and settings know them.

The print and CSV tests drive the batch list window through a few generic entry points. button(int) returns a tool button by its old number: 4 is Print, 9 toggles edit mode, 18 saves as CSV. XlsStringGrid1() hands back the table view so the header sections can be widened. ColSort(int) sorts by a one-based column number, and ColSort(1) means the Title. None of these names tells the reader what the test is doing. The comments and the expected dialog texts carry the meaning that the calls themselves should carry.

The problem is the interface, not the behaviour. A number passed to button() is checked only when the test runs, and if a button is renumbered or mistyped the test presses the wrong control. It can fail far from the cause, or still pass against the wrong thing. ColSort makes this worse because its numbering is one-based, while the sort menu items and the grid's own fields count from zero. In the sort tests, "Col0" and ColSort(1) are both the Title, and ColSort(3) is the Password. That mismatch is easy to get wrong.

I considered keeping button(int) and adding named constants for the numbers. That would still let any int through, and the tests would still depend on the numbering. I'd rather give the window one accessor per control: printButton(), editModeButton(), csvSaveButton(), and gridView() for the table. Sorting should take the field enum the grid already defines and the window re-exports as TAllEdit::Field, so the call reads sortByField(TAllEdit::Field::Title). It then shares the grid's zero-based field order, and the off-by-one goes away. The same approach applies to the sort menu and the sort-mode items, which tests currently look up by name strings like "Col0" and "ptn01". They should get typed lookups too.

One edge case matters. The controls' objectNames (ToolButton1 and so on) and their captions are what the settings and the user know them by. Renaming the accessors must not rename the widgets. A data-driven test that pairs every named control with its objectName and caption pins that down, so the old names remain only where they still mean something. The raw sort-direction bytes that tests read today also look like an implementation detail. A test helper that reports the next direction per field as readable letters would probably serve better, but the header and the window code still need a look to make sure every caller moves over.

Besides these tests, the window's header changes. So do the other batch-list tests that call button(n), menuItem(...), StatusBar1() and ColSort. Any production code that calls the old names, such as the main window's openBatchList path, needs checking. Nothing outside the window should be left needing the numbered lookup, and nothing should keep a dead wrapper around it.

In the print and CSV tests the assertions stay exactly as they are. Widening all 8 header sections to 400 still gives one column per band. The confirm text on printing from the list is unchanged. A typed cell in edit mode still reaches the PDF. A Title sort before saving still writes the CSV in grid order while the store keeps its own order. A missing output folder still reports the native path with "No such file or directory". If these tests keep passing after the rename, that shows the new accessors reach the same controls as the old numbers.